The tune search is slow in its deciding phase. For every candidate setting it asks the filter for a keep/drop answer on each frame and scores that answer, even though most candidates differ only in thresholds that never change a decision on the clip being tuned. I want the search to ask the filter only as often as the answers can actually differ. The ranking, the chosen setting and every answer passed to the evaluation callback must stay exactly what the filter would have given. The report should say how many settings the filter really decided.

Right now `run_tune` evaluates the starting setting and then, for each candidate that is not equal to it, calls `session.evaluate`. That call runs `keep_drop` over the whole range through `func_is_saveframe` and then scores the result. The measuring pass has already computed everything those decisions depend on: the MSE and SSIM of each judged pair in `MetricCache`, and the block shift outcomes in `BlockShiftMemo`. So the filter keeps recomputing per-pair change flags that the session could predict, and that cost is paid once per candidate.

A pair's flag comes from a simple rule. If `mse < mse_repeat`, the pair is a repeat. If `mse >= mse_change` or `ssim < ssim_change`, it is a change. Otherwise the block shift test decides, unless `divisions` is 0, in which case it is a repeat. This is the same test `runs_block_shift` encodes. Two settings that share the check boxes (`value[4]`, `value[5]`) and get the same flag on every judged pair should give identical answers. I plan to group candidates into classes and ask the filter once per class. I pull the level computation out of `band_levels` into a single-setting helper, `band_levels_of`, so the two cannot drift apart. Comparing flag vectors per setting would cost memory proportional to settings times pairs. Instead I refine partitions pair by pair: start from the check-box pairs, and on each pair split every class by flag, using a (class, flag) → new class table. The class count stays small and the result is a canonical class id per setting.

If a block shift outcome is missing from the memo, I cannot predict the flag, so that setting gets a fresh class on that pair. This is conservative: classes may keep apart settings whose answers agree, but they must never merge settings whose answers differ. To know which pairs are judged, I have `measure` record the MSE and SSIM from `first_` through `last_judged` into `judged_mse_` and `judged_ssim_`. The existing `mse_` covers only pairs inside the range, and decisions look past `last_` by however far `last_judged` reaches.

In `run_tune` I classify the candidates together with the starting setting, placing it last so its class is `classes.back()`. The first setting evaluated in a class stores its score, and its keep vector too, but only when `on_evaluated` is set, since storing every keep vector otherwise wastes memory. Any later member of the class copies the score. If it would join the best list and has no keep vector, I call `keep_drop` for it directly, because the chosen setting and the runners-up must carry real answers. A candidate equal to the baseline still reuses the baseline. Every real filter call increments `r.decided`, and the report's head line shows that count. I also carry `options.pins` into the result, probably for the new settings line; that still needs a look.

The ranking stays stable because copied scores are identical and the search order still breaks ties. The join test uses `ranked_before` against `best.back()`, the same rule the insertion uses.

A test should check that every answer `on_evaluated` sees equals the filter's own `keep_drop` for that setting, with a matching objective. It should also check that settings with equal classes have equal answers, and that `decided` is well below the candidate count while staying at least a handful. A drop mark set on one frame will exercise the check-box path.